Several sources in the Green's-function code are out of step with the project's formatter. A few signatures wrap at a shorter width than it uses. Comment columns are padded wider than it aligns them. One OpenMP ordered block spreads a single statement over three lines. The aim is to bring these files into line with the formatter so that later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now the signatures of sum_subfaults and unit_responses break after an early parameter, while the formatter's wider column limit fits more on the first line. The trailing comments in GreenSetup are padded to a far column instead of two spaces past the longest member line. In hkqvw, the braced block after `#pragma omp ordered` holds a single console write but spans three lines. Meanwhile the loop over iob that calls sum_subfaults runs past the limit on one line. Whenever someone runs the formatter on these files, these spots reflow and clutter real changes, which is why they should be settled once on their own.

I'll take the formatter's output as it stands rather than hand-tune a different layout, since that is the only stable choice. The braces under the pragma have to stay, collapsed onto one line. The ordered region is what keeps the progress lines in order, and wrapping the loop body onto its own line must not alter what runs inside or outside that region. The declaration of unit_responses and its definition in the other file reflow the same way. No test changes are needed. A build plus a formatter check that reports no differences is what confirms the work.